The command-line tool prints its error messages to stderr without saying which program they come from. For example, an invalid input prints only "Δεν είναι έγκυρο αρχείο". In scripts or pipelines it is hard to tell who complained. Every error line should begin with "korvath: ", as Unix tools usually do.

Today the CLI writes the error text straight to stderr. An invalid TC6 file gives exactly "Δεν είναι έγκυρο αρχείο\n" and exit status 3. When an output name equals the input, stderr contains «JOB.txm» somewhere, and the test only checks that the name appears. Nothing marks the message as ours. I want one place where CLI errors are written, so the "korvath: " prefix is added there once rather than at each call site. The GUI flow now shows the cause in a message box, so that shared text should stay free of the prefix. The prefix belongs to the CLI only.

The tests should pin the exact invalid-input message with the prefix, still with status 3 and no a.txm created. For the refused output, I'll tighten the check to a starts-with match on "korvath: Το αρχείο «JOB.txm» δεν μπορεί να είναι", using rfind at position 0. That proves the prefix sits at the very start. The input must also still be left untouched. Other CLI error messages probably need the same prefix, so their tests still need a look.